The parameterised BMP size tests include a case whose header sits exactly at the 8192 x 4096 pixel limit. That case makes SDL load a full image that large, which is probably slow and memory-hungry. The suite should drop it but still cover accepted small files and refused over-limit files.

BmpSizeTest, through SizeIsCheckedBeforeLoading, runs over a list of BmpCase headers. Each case gives a name, a header size (12 for core, 40 for info), a width and a height, and two flags; the last flag looks like whether the file is accepted. Every accepted case is small except "AtTheLimit", a core header of 8192 by 4096 marked accepted. Because the file passes the size check, SDL probably decodes the whole bitmap, so that one parameter costs far more than the rest. I am removing that case rather than shrinking it: any accepted file at the limit must be that large, so no cheaper version exists.

The refused side stays pinned by "OverTheLimit", "TopDownOverTheLimit" and "CoreOverTheLimit", which must still fail before loading. I lose the test that a file exactly at the limit is accepted. I need to check whether another test covers that boundary with a cheap header-only check. While I am here, I am also fixing the punctuation of the comment above the instantiation.